The send-order dialog can't be driven by keyboard alone. Pressing Enter doesn't move from page to page or place the order, and focus doesn't start in a sensible place. Users who work from the keyboard need to get through the whole order without touching the mouse, like in the other dialogs being fixed.

Tfsendorder's constructor builds its pages and a 100 ms Timer1, but it sets no default button and gives no starting focus. Enter therefore does nothing useful. The other dialogs are getting the same treatment through the keyboard-window helpers in ui/keyboardwindow.h, so I include that header. Each page has its own forward button: GradientButton4, then GradientButton2, then bsend. I pass all three to SetDefaultButtons. Probably the helper picks whichever of them is visible on the current page, the way Tfdotransfer passes both bupload and bdownload. That way Enter steps forward and finally orders. One global default would fire the wrong action on some pages. I hand the initial focus to ename, since typing the name is the first thing the user does.

I still need to check a few things. Enter inside ename or other edits must not jump ahead before the field is committed. The helper should skip hidden buttons. A test in the ProviderWindow style should visit the dialog by keyboard. It should check that focus starts on "ename" and that repeated Enter walks the pages to bsend.